Ctrl+C or SIGTERM does not stop a running command promptly. Only scan polls for a stop, and it does so between queries. Everything else runs on until its exchanges are done. The opposite problem is worse: a command that changes the converter can be cut off half-way. This applies to writing a program, setting the clock and changing the bus address. A converter cut off that way is left waiting. What is wanted is that a first signal ends ordinary commands at their next pause or exchange. In those three writes, the first signal should instead let the write finish and say so, and a second signal should abort it. After an abort, the tool should report what the unit's state now is.

Today, the Link that openPort builds pauses directly on the traced clock or on env.clock, so a sleep never looks at signals. After an exchange, checkPort only throws PortLost. The command loop calls checkPort at the end and catches PortLost alone. So a stop request is only seen where a command asks stopRequested itself, as scan's progress callback does. I want pauses to become the place where an interruption is noticed. To do that I wrap the clock the Link uses in a CommandClock. Its sleepMs calls Session::checkInterrupt both before and after it sleeps, and checkInterrupt throws Interrupted. The header comment says the process clock cuts the sleep short when a signal arrives, so waits on the wrapped clock should end quickly.

checkPort becomes two checks, checkLost followed by checkInterrupt. A command that treats an interruption as a normal ending, like scan, calls checkLost alone. So does the runCommand epilogue, which also gains a catch for Interrupted that prints "interrupted". abandoned() decides when to stop. Outside a critical section any stop request counts. Inside one, only env.abortRequested counts, and I take that to be the second signal. The Critical guard sets the flag and the note, resets noteTold_, and tells env.critical on entry and on exit. On the first signal inside a critical section, checkInterrupt prints the note exactly once. I thought about making each command poll stopRequested itself, but that would repeat the same logic in every command and would still miss long waits in the middle of an exchange.

After an abort, tellStateAfterAbort turns off heedSignals_. Without that, its own sleep and query would throw again straight away. It also purges the Tx buffer so the unsent part of the load is dropped. If the port is still open, it waits kAfterAbortMs, 500 ms, because the converter treats every byte as data until the line goes quiet. Then it asks the state and reports the state byte and its label, or "no answer". set-address must pass the old address, because MagAdr may already have changed. set-clock has to build its RecordingClock on link->clock and not on env.clock, or its pauses would bypass the check.

Tests should cover these cases. One signal during write-program completes the write and prints the note once. Two signals abort it, report the state, and return ExitInterrupted. One signal in a plain command ends it with "interrupted". A scan interrupted in the middle of a query keeps the count of what it found.